On Linux, a program whose folder path holds characters outside Windows-1252 cannot register itself to start at log-on. Texts are encoded for the ANSI code page even for the XDG autostart store, which keeps its texts in UTF-8, so the command is not stored. Any path should be registrable.

Today the Registry interface says every text (subkeys and value names) is a Windows-1252 byte string, as the "A" registry calls take them. The start-up code encodes every QString through a windows-1252 encoder and gives up when the encoder reports an error. That is right for the Windows registry. The XDG autostart folder, though, writes desktop entries in UTF-8, so a folder named in, say, Cyrillic or CJK is rejected for no reason. I want each store to say which encoding it takes. A virtual takesUtf8() on Registry, returning false by default, leaves the Windows implementation and any other store unchanged, and XdgAutostartRegistry overrides it to return true. A single global switch for Linux would mix up the platform with the store. A per-store query also lets test doubles pick either way.

The header comment about texts has to be updated. The callers must then choose the encoding: the text conversion takes a utf8 flag, and StoredKind carries it into the encoding of REG_SZ values. Tests should show that a non-Windows-1252 command is stored as UTF-8 bytes with a trailing zero byte when the store takes UTF-8, and is still not stored when it does not.